Both the AVI parser and a second container parser carry their own copy of the helper that clamps counts and sizes read from a file into the int32 the facts are stored in. The two copies could drift apart. One shared helper for all container readers is wanted, with the same saturating behaviour.

Today aviparser.cpp and a second parser source each define a file-local clampToInt32 in an anonymous namespace. Each uses INT_MAX from <climits> to saturate a quint64 instead of letting it wrap to a negative qint32. The copies are the same now, but nothing keeps them that way. A third container reader would probably add a third copy. The natural home is the common base, ParserObject. It already owns the facts that make up VideoInfo and gives subclasses protected helpers like readAt.

I'll make it a protected static member there. It doesn't touch instance state, and only subclasses need it. The bound will come from std::numeric_limits<qint32>::max(), so the header includes <limits>. Both anonymous-namespace copies and their now-unused <climits> includes go. Their call sites resolve unchanged to the inherited member. I should still check that no other reader in the project keeps its own copy. A test should pin the behaviour: 0 and a mid-range value pass through unchanged, INT_MAX stays INT_MAX, and INT_MAX+1 and the largest quint64 both stick at INT_MAX rather than wrapping to a negative number.